The level round-trip tests use a sample level file whose bottom boundary row is solid all the way across in both maps. Because of this, they never check that an empty boundary cell sitting among solid ones (a gap in the floor) survives being read and written back. The sample should include such gaps so the round trip is proven to keep them.

The rich_level_file fixture feeds the LevelReverse tests, which probably parse the file and serialize it back. In the first map every bottom-row boundary is 11 except the final 5. In the second map the bottom row is all 11. Zeros appear in whole rows, in leading runs on the upper rows, and between the 1 and the 100 on the third row of the first map. So the fixture never puts a 0 between non-zero values on a bottom row. If the reader or writer mishandled such a cell, for example by dropping it, shifting later values, or treating the row as uniform, these tests would still pass. Since the values before and after a gap are the same, a misaligned cell would show up as a different value in the output.

I intend to punch one hole into each map's floor. In the first map the fourth bottom cell becomes 0. In the second map the second bottom cell becomes 0. I am leaving the layer1 tiles below them as they are, so the tile and boundary grids now differ at those cells. That also checks that the two grids are stored separately and not derived from each other. In the second map the gap sits in the column of ramp 1's bottom x, which adds some coverage around the ramp. I will keep the row widths at eight and five values so the width parameters still match. Any test that asserts on specific boundary values at those cells probably needs its expectation updated, so I still need to check the assertions that use this fixture. The round-trip comparison should pin down that the 0 stays in the same column and that the cells around it come back unchanged.